The check for whether two paths name the same file only works when both files already exist. For a file that has not been written yet, two names for it, such as a dangling symbolic link and its destination or the same name reached through a linked directory, are reported as different. AtomicFile carries its own fuller version of this check, so there are two answers to one question. One shared check should also catch files that do not exist yet, so writers cannot quietly overwrite their own output.

Today `isSameFile` stats both paths and compares device and inode, and it returns false whenever either stat fails. AtomicFile already solves the harder case. Its `finalPath` follows symbolic links with `lstat` and `readlink` for up to 40 hops, resolving relative links against the link's own directory and falling back to the path itself on a loop. Its `sameFile` then compares the final names with the directory run through `realpath`. The script writer calls that AtomicFile version, while the general helper stays weaker.

I'll move `finalPath` and the name canonicalisation into the file utilities and let `isSameFile` use device and inode when both paths exist, else canonical names. AtomicFile's constructor then calls `File::finalPath`, its `finalPath` and `sameFile` declarations go away, and the writer's refusal checks call `Tools::File::isSameFile`. I prefer this over having the file helper call into AtomicFile, because the file utilities are the lower layer. `realpath` and `PATH_MAX` need `<cstdlib>` and `<climits>`. A path with no slash resolves against ".". If the directory itself cannot be resolved, the final name is compared as it is.

The new behaviour can now return true where it used to return false, so every other caller of `isSameFile` still needs a look. Tests should cover several cases. Existing hard links should still match. A dangling link should match its target name, and a nonexistent file reached through a linked directory should match its direct name. A link loop should compare by the path itself, and two really different missing files should stay different.